The dictionary builder cannot build dictionaries for languages like Japanese or Chinese. The word coding is one byte per character, with room for only 128 characters beyond ASCII. Once a phrase table uses more than that, the build fails with a "the Encoding holds at most 128 characters beyond ASCII" error, even though every character is valid BMP text. The builder should accept any input whose characters are valid, non-control BMP characters, and pick a coding wide enough for them. The one-byte coding, with its accent and case folding, should stay as it is for inputs that fit.

Today `CharacterSet::Add` does two jobs. It checks that UTF-8 text is valid and codable (not a control character, not outside the BMP), and it accumulates the non-ASCII code points into `extra_`. It refuses once `extra_` plus the pending additions would pass `kMaxExtraCharacters`. The phrase table parser calls it on a copy of the set for each line, so a failing line adds nothing. The result is that the 129th distinct non-ASCII character kills the build. That cap is a property of the one-byte coding, not of the input, so it should not decide whether text is accepted.

I will split the two jobs. A static `Codable` keeps the validity checks and drops the capacity check. `Add` no longer fails: it inserts every code point from 128 to 0xFFFF. The parser then checks both fields and the normalized source words first, and only after the whole line parses does it add the raw fields and the source words to the shared set. That keeps "nothing added on a bad line" without copying the set each time.

`Encoding()` then chooses a coding. When `two_byte()` is true (more than 128 extra characters), each character becomes two bytes: a code for its Unicode high byte, then its low byte. High byte 0 is always included, because target words and numbers are ASCII. The high bytes get codes 1 upward in sorted order. Valid UTF-8 contains no surrogates, so at most 248 high bytes can occur and they all fit under 255; I assert that with `CHECK_LE`. `CodeWord` looks up the high byte in `spec.index` by `lower_bound` over sorted pairs, which probably relies on `TwoByteEncoding` keeping the index sorted by high byte; that needs a look. I considered a wider flat table instead, but the high-byte index keeps byte-wise sorting meaningful and the table small. Case folding and accent variants do not apply in two-byte mode; words match only exactly.

Other pieces follow. The header documentation needs updating. The test helper should generalize from German to any source with checked-in test data. The build side sets a decoder-options minor version and, for language-set-A sources, adds a source segmentation segment. Tests should pin down several things: a table with more than 128 distinct characters builds; `CodeWord` emits two bytes per character, with ASCII's high byte coded as 1; a 128-character input still gets the one-byte coding; and invalid UTF-8, control characters, and astral-plane characters are still rejected with a reason.